The export can only be bounded at the start, by "since". The new admin dashboard needs to let someone download the registrations of a chosen period as CSV or JSONL. That means the export must also stop before a given end time. The existing command-line export has to keep behaving exactly as it does now.

Today writeExport takes an optional since. It plans the layout from storage and then walks the stored registrations from that point. It writes one CSV or JSONL line for each one and has no way to stop at an end time. The dashboard's period download needs that end bound. I am adding an overload that takes an optional until. The old signature becomes a thin forward that passes std::nullopt, so existing callers such as the export command compile unchanged and get identical output. Inside the iteration callback I skip any registration whose receivedAt is at or after until. I keep the bound exclusive so that adjacent periods never share a row.

I filter in the callback rather than adding an end parameter to the storage iteration. That keeps the storage iteration untouched. The cost is that rows past until are still read, which is probably acceptable for dashboard-sized periods. The layout is still planned from since alone, so columns may reflect answers that appear only after until. I accept that for now. Tests should cover two cases: a registration received exactly at until is excluded, and an empty until exports everything after since, matching the old behaviour.